Several source files, including the simulated instrument file system, have drifted from the project's formatting rules. A number of statements run past the configured column limit: the filename character check, the simulator constructor's initializer list, the pending-status reply, the hostile listing table and the write-path file open. At least one declaration is also wrapped more than it needs to be. The tree should match what the project's formatter produces so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The simulated file system works as intended, but its layout does not match the rest of the project. Some lines are longer than the column limit. These include the condition in `Field` that rejects characters outside the allowed punctuation set, the `SimFileSystem` constructor with its three-member initializer, the `'P'` branch of `Handle` that appends the two bytes of `pending_`, the `hostile` vector in `List`, and the `std::fstream` construction in `Execute` that picks `std::ios::trunc` when `offset == 0`. These lines were probably written by hand without running the formatter afterwards, and the sibling files have the same drift.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. That gives exactly the layout a format check expects. I could instead raise the column limit or put formatter-off markers around the long statements, but either choice would weaken the rule for everyone just to avoid a one-time reflow. I will accept the formatter's decisions even where they look heavy. The clearest case is the `hostile` initializer, which ends up one element per line because the list no longer fits on one line. That layout also makes each hostile name easier to scan.

The risk in a pure reflow is changing meaning by accident, so I will check the sensitive spots. `std::string("NUL\0X.TXT", 9)` must keep its explicit length, or the embedded NUL would cut the name short. The hostile list must still hold the same nine entries in the same order. The punctuation string `"_-$~!#%&'(){}^@"` in `Field` must be byte-for-byte unchanged. The open-mode expression in `Execute` must keep its parentheses around the conditional, so the `|` chain still combines with either `trunc` or an empty `openmode`. In the `'P'` reply, the low byte must still come before the high byte.

The same pass covers the other files. It wraps the long `text::kLocalWrite`, `kConfigDone` and `kClearOverFtp` string constants without altering their contents. It wraps the `push_back` in `Blocks`. It also re-packs the `RunOnce` declaration in `HyloFileSystem`, which was split earlier than the limit requires. That last case is why I want the formatter rather than a manual fix: it both breaks and joins lines to reach one canonical form. Formatting every affected file in one pass keeps the history clean, so this change is reviewable as whitespace only.

Testing should confirm that nothing observable moved. The existing simulator tests should pass without modification, including any that exercise the hostile listing, pending status and offset writes. The formatter, run in check mode over the tree, should report no differences afterwards. A whitespace-insensitive comparison of the touched files should show no token changes.